If I start a task that watches volumes, it first asks whether those volumes are there. If I press "start all" or ask for a dry run during that check, the task runs a second time once the first run is done. A task should start once while a start is already under way, and that start should keep what it was first asked for: whether it is a dry run and who asked for it. A task that is only checking its volumes should also not show as waiting. Today a double run writes an extra log and runs the script again without anyone meaning it to.

Today `TaskState` describes a start that is under way with five separate booleans: `waiting`, `waitingDryRun`, `waitingForVolume`, `probing` and `manualStart`. `startIfReady` clears `waiting`, `waitingDryRun` and `waitingForVolume` just before it calls `probeThenLaunch`, so the record of the pending start is gone while the volumes are still being asked. Probably `runNow` and `runAll` only check `waiting`, so they set it again while `probing` is true. When the probe succeeds, the task launches with `waiting` still set, and the next `startReady` starts it a second time. The booleans also allow combinations that make no sense, such as waiting and probing at once, or `waitingDryRun` without `waiting`.

I could add a `probing` check to `runNow` and `runAll`. That would leave the flags free to drift apart again. Instead I hold a single `pending` value, an optional `PendingStart` with three parts. The origin is Schedule, AllTasks or ThisTask, and it replaces both `waitingForVolume` and `manualStart`. The second part is the dry-run flag. The phase is Waiting or Probing. A start exists or it does not, and it is in exactly one phase. `waiting()` and `probing()` become methods derived from it, and asking the volumes no longer counts as waiting. External tasks used `waiting` to mean "due while a run here uses its volume", which has no origin or phase, so they get their own `externalWaiting`. `waiting()` also reads that flag, and `forEachObservable` visits both so views still redraw.

Other code has to change with this. `startPending` holds back a Schedule start during back-off, as it did with `waitingForVolume`. `startIfReady` builds a default `PendingStart` when the volume is busy. `probeThenLaunch` takes the whole start, and `finishProbe` no longer needs a `dryRun` argument because the pending value carries it. Tests read `waiting()` and `probing()` as calls. I still need to check that `runNow` and `runAll` leave an existing pending start alone rather than overwriting it, and that the ThisTask origin is what decides whether a missing volume is shown in the row.

A test should ask for a start on a task that watches a mounted volume and hold the volume's answer. While the answer is held, the task should be probing and not waiting. Then call `runAll` and a dry-run `runNow`, and check that pending still equals ThisTask, not a dry run, in the Probing phase. After the answer comes and the run ends, there should be no pending start and no further probe. There should be exactly one log file.